Typesetting is slower than it should be, and short files suffer most. Before it handles a single line, the typesetter first builds its per-character table by testing every 16-bit code unit against several character lists. For a small file that setup alone costs more than the typesetting itself. Each output line is also built from a series of appends, which adds overhead to every line of a long book. I want typesetting to be faster for both small and large inputs. The output must stay byte-for-byte the same under every blank-line and indent option.

Today the `NeedsTable` constructor calls `needsOfCharacter` for each of the 65,536 code units. That function runs every rule for every unit. It checks the invisible-character ranges, the high-surrogate test and `QChar::category`. It then scans the punctuation list with `QStringView::contains`, compares against the full stop, scans the quote list the same way, and finishes with the Latin range checks. The list scans are the expensive part, and they run tens of thousands of times even though each list holds only a handful of characters. I can invert this. A single pass over all units is still needed for the property-based rules, the high-surrogate check and the `Other_Format` category. The fixed lists, though, can simply be written in place: for each character of a list, OR its flag into `m_needs` at that character's index. I will fold the explicit invisible characters (U+00AD, U+200B through U+200F, U+2060, U+FEFF) into such a list as well. The old code tested 0x200B through 0x200F as a range, so listing those five units one by one gives exactly the same set. The Latin rule becomes the 52 letters written out.

I could have kept `needsOfCharacter` and only sped up its list checks with a switch. That would still call it for every unit, and the mark-in-place form is simpler and clearly cheaper. `ChapterFinder::mayStartHeading` has the same pattern, and I am giving it the same treatment, so the two tables are built the same way.

The second cost is in `typesetLine`. It clears `out` and then appends pieces one at a time: an optional leading CR LF when `BlankLineStyle::One` applies and a paragraph has already been seen, then the indent (the original indent, two ideographic spaces, or nothing), then the body, then CR LF. Each append checks capacity and may grow the buffer. I will add a small helper that takes all the pieces at once. It sums their lengths, resizes `out` once, and `memcpy`s each piece into place. Because `out` is reused from line to line, it usually already has enough room, so most lines cause no allocation at all. Empty pieces are skipped so that a null view's data pointer never reaches `memcpy`, and a total size of zero returns right after the resize. The blank-line branch expresses the same three outcomes through this helper: empty output, the line plus CR LF, or CR LF alone.

One ordering detail matters. The old code appended the extra blank CR LF before it computed the body. I now only record that decision in a flag and emit it as the first piece, so the bytes come out in the same order. `m_paragraphSeen` is still set at the same point.

The main risk is aliasing. `memcpy` after a resize is only correct if no piece points into `out` itself. `line` is a separate string. The body returned by `setBody` probably points into `line` or into a scratch buffer the typesetter owns, and I need to confirm it never points into `out`. The old code cleared `out` before calling `setBody`, so a view into `out` would already have been broken there.

For tests, I want a table check that compares the new `NeedsTable` against the old per-character rule for every code unit. I also want `typesetLine` output pinned for each combination of `BlankLineStyle` and `IndentStyle`, covering the first paragraph, later paragraphs, headings under `TwoSpaces`, and blank lines with and without indentation. The return value of `isLineAsItCame` must be unchanged in every case.